When a listener switches from one podcast to another, the episode list of the podcast they left stays in place until the new list arrives. If the old podcast's feed answers late, its episodes can show under the newly chosen podcast. The player page and its records can then mix one podcast's title with another podcast's episodes. I want the episode list to always belong to the podcast currently chosen. A late answer for a podcast that is no longer chosen should be dropped and not announced. The episode being played should still know which podcast it came from, even while another podcast's pages are shown.

Today `setCurrentPodcast(std::optional<Podcast>)` only replaces `currentPodcast_`, and `podcastItems_` keeps whatever list was stored last. `loadPodcastItems` builds the URL from the current podcast's id, but its completion calls `storeLoadedPodcastItems(items)` without that id. So the store overwrites `podcastItems_` no matter which podcast is current when the answer lands. `setCurrentPodcastItem(id)` searches a snapshot of the list and then calls the optional overload. Nothing records which podcast the chosen episode came from. Once the user moves on, the only guess is `currentPodcast_`, which is the wrong podcast.

The root cause is that the list carries no owner. I will record the id the list was delivered for in a new member next to `podcastItems_`. `loadPodcastItems` will capture the podcast's id in the fetch callback and pass it to a new two-argument `storeLoadedPodcastItems`. That overload stores under the lock only when the id matches the current podcast. When there is no current podcast, it stores only when no id was given. Returning before the store also skips `restorePlaybackPositions` and the posts, so a dropped answer announces nothing. The old one-argument overload stays and forwards the current podcast's id. That keeps existing callers and tests that store lists directly unchanged.

On switching podcasts, I clear the list and its owner unless the new podcast is the one the list already belongs to. Choosing the same podcast again must not throw away a list that is already there. I considered clearing unconditionally, but that would empty the page whenever the same podcast is re-chosen. Going to no podcast, or to an id that is not in the catalogue (which arrives as nullopt through the id overload), also clears the list.

For the chosen episode I add `podcastOfCurrentItem_` with a getter, `podcastOfCurrentItem`. The id-based `setCurrentPodcastItem` has to look up the item and record its podcast in one locked section. With a snapshot followed by a second lock, a podcast switch could slip in between the two. Because the list is now always the current podcast's, `currentPodcast_` is the right owner in that case. The optional overload will record `currentPodcast_` too. The header comments need updating to say all this.

A test should pin down these points. Switching from 7 to 8 empties the list at once, while the chosen episode and its podcast stay 7's. A late list for 7 stores nothing and posts nothing. 8's own list survives choosing 8 again, and an episode picked from it belongs to 8. Choosing an unknown podcast leaves no list but keeps the episode's podcast.